The "add tab" popup menu, which offers AUX Playlist, Cart machine, Search, Scheduler, File Explorer, Notepad, Statistics, Song Requests, Playback Queue and Web browser, is built twice, once in the zone frame and once in the work-zone strips. Each copy has its own hand-written table of captions, tab kinds and separator placement, so a new tab type or a renamed caption has to be changed in both places, and the two can drift apart. The menu should come from one definition, with each owner keeping its own action object names and its own handling of the selected kind.

Today `TZoneFrm::buildMenus` and `TWorkZoneStrips::buildAddMenu` each declare a local `Kind` struct and a static array of caption, object name and tag. Each walks that array, adds a separator where the caption is null, creates an action, stores the tag with `setData`, and connects `triggered` to a lambda that calls `AddTabClick(tag)`. The captions, the tags and the separator before "Web browser" are the same in both. What differs is the object names ("AUXPlayer1" against "AUXPlayer2", "assSearch2" against "Search3", and so on; "Statistics1" happens to match) and the item helper: one calls `item`, the other `namedItem`.

I'll move the shared table into a helper in a new header under frames/ui. Both files call it with the target menu, the ten object names in menu order, and a callback that receives the kind. The caption and kind list, plus the separator, then lives in one place. The object names still come from each caller, because other code may look actions up by name, and I don't want to break that. I'm not making one owner build the menu and hand it to the other, since each owner creates its own `QMenu` with its own parent.

The name list has no slot for the separator, so the helper has to line names up with the real entries and skip the separator. A wrong count or order would quietly put names on the wrong actions. The helper also has to do whatever `item` and `namedItem` did, probably set the object name, and I still need to check that the two matched. A test should check, for both menus, the captions, the separator position, each action's `data()` kind and object name, and that triggering an action passes the right kind to `AddTabClick`.